Today TPair and TPilot are streamed by handing them straight to the object stream, and absences use their own Read/Write members. That ties the model records to the stream's object machinery. We want the records kept as plain data and streamed through storage code, with the on-disk bytes left exactly as they are. The benchmark must move along with the rest.

The benchmark builds a month of pairs and pilots. It calls ObjectWriter::WriteObject on each record and ObjectReader::ReadObject back into it, and it includes storage/objstream.h. Once the records stop being stream objects themselves, those calls no longer fit. Streaming then goes through free functions, WriteRecord(out, record) and ReadRecord(in, record), which wrap the record in a StreamedRecord adapter. That means the benchmark has to include storage/record_stream.h and call those functions. I keep the benchmark using the same public entry points as the loader, the tests and the fuzzer. Building the adapters by hand in the loop would measure something the real code doesn't do.

The byte layout should not change. The tests already write back against hand-built framed bytes, so any drift would show there. In the benchmark, in.Failed() still guards the read loop, and what it measures stays the same: a write pass and a read pass over the same data.